Converting rows to UTF-8 for bulk inserts costs more than it should. Every row is read twice: once to check whether it is pure ASCII, then again to narrow it. Since nearly all rows are ASCII, the common case should take a single pass. The output must stay byte-for-byte what TString::ToUtf8 produces, including for rows with non-ASCII characters.

Today AppendUtf8 first ORs every UTF-16 unit of the row into `all`. If that reaches 0x80 it hands the row to QString::toUtf8. Otherwise it resizes the target string and runs a second loop that narrows each unit to a char. So an ASCII row, the usual case, is scanned twice. I want to merge the two loops: narrow each unit into the resized buffer while also accumulating `all`. When `all` stays below 0x80 the row is finished after one pass. When it does not, I shrink the string back to `start` and append the whole-row toUtf8 result as before. That wastes one narrowing pass on the rare non-ASCII row, which is acceptable.

I could convert non-ASCII units myself as I go, but surrogate pairs and invalid code units would then have to match Qt's handling exactly. Falling back to toUtf8 keeps the output identical by construction. The edge cases are an empty row, which is a no-op, and a non-ASCII character at the very end, where the partial bytes must be fully discarded. A test should compare against TString::ToUtf8 on ASCII, mixed and surrogate rows appended after existing text. The benchmark sharing one body for both outputs is a separate cleanup.